The level checker is meant to report an error exactly when the game would refuse a level, but nothing confirms the two agree. That matters most for the odd inputs the fuzzer has found, and for level files that are not ordinary files: a link that points nowhere, a link to a device such as /dev/zero, a named pipe, or a folder where missing maps cannot be created. If the checker passes a level that the game then stops on, or rejects one the game would run, players and level authors are misled. The two must give the same verdict in all of these cases, and a hang on a pipe counts as a failure.

The existing LevelCheck tests cover single behaviours, such as the checker never creating or writing a file. None of them compares the checker's verdict with what the game does. The checker's verdict is available as `ExitStatusFor(CheckLevel(folder))`, where 2 means an error. The game can stop in two places. `frmGame::Form_Load` can return false. Later, a car's picture for some direction can fail to load the first time that car drives that way. A real check of agreement has to cover both.

I don't want to hand-write an expected verdict for every corpus file, because those lists drift as the rules change. The game itself is the reference. I build a `frmGame` on the folder and silence its failure reporter with a lambda that ignores the message, so no dialog appears. If `Form_Load` fails, the game stops. If it loads, I don't run the game loop until every car has driven every direction, which would be slow and depend on timing. Instead I call `LoadPicture` on `CarPicturePath(folder, car, direction.word)` as "gif" for each car from 1 to `CarCount` and each entry of `DirectionTable`, and treat a `GameError` as a stop. That reaches the same picture loads a drive would, without the loop.

For the corpus I use `testing::FuzzInputs({"corpus/level"})`. Each input is split with `fuzzing::SplitLevelInput` into the three map texts plus flags that say whether each map is present. For each input I start a fresh `WindowTestLevel` and copy in only the regular files from `VORNAK_LEVEL_DIR`, which gives the real pictures and Cars.txt. Then I remove TilesMap.txt, BlocksMap.txt and Cars.txt and write back only the ones the input provides. An absent map then really is absent, so the game's attempt to create it is exercised too. A `SCOPED_TRACE` with the input's file name shows which input disagrees.

Next come the hostile file kinds, each checked with both verdicts expected to be true. The first is TilesMap.txt as a link to "gone/TilesMap.txt", which does not exist. I create the link under a side name and rename it over the map. The second is TilesMap.txt as a link to /dev/zero, which must not be read forever. The third is BlocksMap.txt as a fifo made with `mkfifo`. Opening a fifo for reading normally blocks until a writer appears, so both the checker and the game must refuse it before opening it, or the test hangs. The picture loader already has to refuse pipes and devices with "is not a plain file, so the game cannot read it as a picture". Whether the map readers in the checker and in `Form_Load` do the same still needs a look, and probably needs the same kind of guard. Adding `sys/stat.h` and `unistd.h` covers `mkfifo` and `access`.

The last case is a folder nobody can write to. By then both maps have been removed, so the game would have to create them and cannot. The checker must say so as an error rather than pass. I remove owner write permission, but root ignores that. So if `access(..., W_OK)` still succeeds, I try `chattr +i`. If that fails too, I print that the case is skipped instead of asserting something untrue. Afterwards I always run `chattr -i` and give write permission back, so the fixture can delete the folder.

The test has to pin down equality on every corpus input, not just agreement on errors. The special cases must each stop both the checker and the game without hanging. Any mismatch it finds points at the checker or the game, and fixing those is probably part of the same work.